The routine that runs a command and aborts on a nonzero exit code routes its result through a one-use helper that packs failure into a status string. That indirection makes the simple flow hard to follow. I want it flattened, with no change in behaviour.

Today bbRunOrFail calls runForStatus. That helper runs the command through runCommand. On a nonzero rc it returns the text "rc = N". On success it copies the output file into the log with a four-space indent and returns an empty string. bbRunOrFail then checks for an empty string and passes the text to bbFailWithOutput. Encoding "did it fail" as "is the string empty" is roundabout, and the helper probably has no other caller, though I should grep to confirm before deleting it.

I'll put the logic directly in bbRunOrFail. It checks rc, builds the "rc = N" text only on failure, and logs the output otherwise. One point needs care. The old code never logged the output after a failure. The new order only matches that if bbFailWithOutput does not return, which seems likely since bbFail exits, but I should check it. If it can return, the tmpfileToLog call belongs in an else branch. A test should cover both paths: a failing command yields the same "rc = N" failure message, and a succeeding command gets its output logged, including when output is null.